The panel option tests build their panel context positionally, passing image, view, owner and a trailing boolean in a fixed order. The context struct is gaining a separate resize base size, so these positional constructions no longer describe the intended state. The tests need to build a context with image, view and resize base all set to the test image size and the host as owner, in one place, so that future struct changes don't break every call site.

Right now the test fixture sets each panel's context callback to return a positionally built PanelContext from image, image, &host and true. Two tests repeat that same construction when calling fncLoad directly. With a resize base field joining the struct, positional brace initialisation becomes fragile: argument order silently maps onto whatever fields come first, and the trailing `true` would land on the wrong member or fail to compile. I'd rather give the fixture a single context() helper that default-constructs a PanelContext and assigns image, view and resizeBase to the image size and owner to &host by name. The callbacks and both fncLoad call sites then use it. The boolean flag is no longer set explicitly. It probably defaults to the right value in the struct, but I still need to check that default.

The existing tests stay the judge. The settings round-trip must still produce identical encoded setups, and out-of-range stored indexes must still fall back. If either shifts, the resize base or the dropped flag is changing panel loading behaviour.